The server load benchmark prints throughput and p50/p99 latency only as human-readable lines. Nothing can collect them and compare them with the rest of the benchmark suite's figures. I want it to also emit its results as named, machine-readable figures, in the same format the other benchmarks use. The names should identify the client count, so runs with different thread counts don't collide. Figures should only be reported when the run was clean, meaning every update succeeded and every note shows its last content, so that broken runs never feed misleading numbers into comparisons.

Right now ServerLoad starts kavro-server, and before the worker threads start it logs in one user per thread and creates that user's notes. The threads then hammer update_content, timing each call into per-worker latency vectors. Afterwards it merges the latencies, sorts them, and prints throughput as total / seconds, p50 and p99 via its local percentile helper, the max, and a failure/mismatch line. The exit code is nonzero if anything failed or any note doesn't show its last update. All of that output is prose aimed at a person, so a script gathering figures from the suite would have to regex these lines. That is fragile and inconsistent with the other benchmarks.

The suite probably already has a shared helper for this, BenchFigures.h in the kavro::bench namespace, with printFigure(name, value, unit) plus median and p99 helpers. I'll include it and emit three figures: server_update_content_rps, _p50 and _p99. Each gets a suffix of "_" + threads + "clients", since throughput and latency depend heavily on concurrency, and a 4-client and a 16-client run must not share a name. Units are "req/s" for the rate and "ms" for the latencies, matching how the human-readable lines already express them.

Should the figures use the existing local percentile function or the shared median/p99? I'll use the shared ones for the emitted figures so that every benchmark computes percentiles the same way. I'll leave the local percentile in place for the existing printed line rather than rewriting that output. The two may round the index slightly differently. That's acceptable because the printed line is informational and the figure is the comparable value. It's worth checking that the shared helpers accept the already-sorted vector by value or reference without assuming anything that breaks here. Empty input shouldn't arise in the success path, since a clean run with total > 0 has latencies, though with zero updates-per-thread the helpers still need to cope.

The gate matters. Figures print only when failures == 0 and mismatches == 0, the same condition the exit code already uses. Failed requests often return fast, which would make latency look better and could inflate throughput. A run with lost updates isn't measuring what the name claims. Skipping the figures entirely is better than tagging them.

Since the include brings in the shared header, I'll reorder the includes into the single sorted block the project's formatter expects. That means project header first, then the system and library headers alphabetically. I'll also let clang-format reflow the file (brace spacing, continuation indents, the empty while body in the drain thread). That's purely cosmetic, and the behaviour of login, post, startServer and the worker loop stays the same. The header comment needs updating to mention the new figure names so users know what to grep for.

For testing, a short clean run, for example two threads with a handful of updates, should produce exactly three figure lines with names ending in _2clients, in the shared format, and exit 0. The rps value should match the printed throughput. A run forced to fail, such as with a bad server path or a server that rejects updates, should print no figure lines and exit 1. Changing --threads should change the suffix accordingly.